A draft's unsaved typing is kept per draft so the editor can offer it again. Today it is matched only by id and position among drafts that share that id. When the plan holds several drafts under one id and later reorders or merges them, the typing can be offered to the wrong twin, or not offered at all. Kept typing should follow the draft it was typed for. Also, every sheet left open for a draft that is later deleted stays stored forever. Only a small, recent set of kept edits should survive.

Right now an edit is written with its working copy (plus the service's preview, which the editor keeps showing), its format, date, surface, place, picture and reopen flag. It is identified by isNew, draft.id and place, through isFor and sameDraft. Place is only an ordinal among the drafts carrying the same id. So when the plan reshuffles those twins, the ordinal points at a different draft, and nothing in the record can tell them apart. The working copy does not help either, because it holds what the user typed, not what the plan held.

I want to record, next to the working copy, the draft as the plan showed it when the sheet opened: a `shown` entry written in the same JSON shape as the draft. I'll pull the draft-plus-preview serialisation into a small helper so both entries use it. On read, a record that has no `shown` falls back to the working copy. That keeps edits stored before this change loadable rather than dropped. If `shown` is present but cannot be read, the whole edit is rejected, the same as a bad draft. The KeptDraftEdit constructor call gains `shown` as its last member.

sameDraft moves out of line, because it now needs PlanMerge. Two new-draft edits still match each other, and a new edit never matches a plan edit. Two plan edits match only when id, place and PlanMerge::sameDraft on their `shown` copies all agree. I considered comparing working copies instead, but those change with every keystroke and would never match across saves. The `shown` copy is the stable identity. isFor goes away. The lookup in AppModel::keptDraftEdit probably has to use DraftPlace::find to locate both the requested draft and each kept edit's `shown` in the current plan, and compare the resulting indices. find prefers the draft at the recorded place when it matches. Otherwise it takes the first matching twin. When only one draft carries the id, it takes that one anyway.

For the growth problem I'll bound the list in save. After appending, I drop from the front while there are more than kKept entries. The list is kept oldest first, so the newest survive. Because save replaces an edit of the same draft before appending, an actively typed sheet stays at the tail and is never the one dropped. The header comment has to say that only the newest kKept are kept.

Other code has to follow. The editor view needs to hold `m_shown` from the draft it opened with and pass it into keptEdit. runSave should find its slot with DraftPlace::find instead of indexOf, so saving writes over the right twin. keepAsTyped should notice when the kept edit no longer matches under the current place, forget it, and keep it again under the new place. I should also check every other caller of the old three-argument keptDraftEdit.

Tests should pin down several things. First, a round trip that preserves `shown` including its preview. Second, a record without `shown` that loads with `shown` equal to the draft. Third, a record with an unreadable `shown` that is rejected. Fourth, kKept plus a few saves of distinct drafts leaves exactly the newest kKept, oldest first. Fifth, sameDraft tells apart twins at the same place whose shown copies differ, and still pairs any two new-draft edits. Sixth, after the plan swaps two twins, the editor opened on the moved draft gets the typing that was kept for it.